The import look-ahead decodes several pictures at once on its worker threads. Its memory cap counts only the pictures it has finished and holds. Progressive JPEGs that declare very large sizes can each need hundreds of megabytes of coefficients while they decode, even when reduced to thumbnails, so four workers together can blow far past the cap. An album of such files, which are tiny but declare huge sizes, can drive memory up the same way. Decoding ahead must stay within the cap, and the imported album must come out the same. An album of pictures whose files cannot really hold them must be refused cheaply, with the album named in the message.

Today a worker in ImportAhead::work waits until held_ < window_ and, unless nothing is held, until heldBytes_ < kHeldBytes. After that it decodes with no accounting at all. heldBytes_ covers only finished slots, so four workers can each start a large progressive decode at the same moment. A 6000 x 6000 progressive JPEG keeps 3 × 750 × 750 × 128 bytes of coefficients however it is reduced, about 216 MB. Four of those at once is far past the cap, even though each one alone is fine. The cause is that memory used during decoding is invisible to the cap.

My plan is to count that memory as it is taken. I add an inFlight_ total next to heldBytes_, and the wait in work() compares heldBytes_ + inFlight_ against kHeldBytes. A reserve(index, bytes, reserved) call takes the lock, refuses any single request that would push one decoding past kHeldBytes on its own, and waits until the total fits. It gives up if the look-ahead is stopping, if the slot is no longer Decoding, or if the engine has already begun this item or a later one. That last case matters: the engine should read the picture itself rather than wait on a worker that is waiting on the budget. decode() reserves the file length before reading the bytes. It also hands ReadReducedBlock a callback so the decoder can reserve its coefficient buffers before allocating them. Each worker subtracts what it reserved from inFlight_ once its decode returns. The alternative is to lower window_ or cap the number of threads, but that slows ordinary imports and still gives no bound on one huge picture. Budgeting bytes is the direct fix.

ReadReducedBlock has to accept and call the callback, which I still need to wire through. The decoder should probably also check a declared size against what the file can actually carry before it reserves anything. That is what makes a 784-byte file claiming 26000 × 26000 fail cheaply, both in the look-ahead and in the engine's own read. The other side of that check is that genuinely tight files, such as Zstandard or group 4 TIFFs, optimised-Huffman JPEGs and a 4000 × 3000 white page, must still open. A test against ImageMagick output should cover those.

In this file, I add two tests that measure the resident-memory peak with a MemoryRise helper; its watchdog kills the process rather than let it eat the machine. The first drops eight 6000 × 6000 progressive files with four threads. It expects all eight in the album, a rise below one decoding's coefficients plus kHeldBytes plus 64 MiB, and no workers left. The second saves the eight oversized 784-byte files into an album and drops the album. It expects nothing added, a single MSG_NOTADDED box naming the album file, a rise under 256 MiB, and QmGlobalCount back where it started, so no blocks leak.